Editing a line that lies outside the window repeats by hand what the window-based edit steps already do: refusing line feeds, finishing text and inserting line ends. The two paths can drift apart. The outside-line path should get the same results from the same behaviour, including finishing only part of a line.

Today `finishOutsideLine` appends whatever lies between `line.cursor` and the end of `line.text` to the finished output, then moves the cursor to the end. `editOutsideLine` does not use it. For insert-after it calls `appendFinished` on the whole text and sets the cursor itself, which skips the cursor bookkeeping. I want the outside-line path to go through helpers that mirror the window steps. It probably also needs to finish a line only up to some position, for example before an insert, not always to its end. So I am generalising to a function that finishes up to a given `end`, and `finishOutsideLine` becomes the case where `end` is `text.size()`.

The caller has to keep `end` at or after the cursor. If `end` equals the cursor, nothing is appended, but the cursor is still set to `end`. Tests should pin down three things. Finishing to a middle position and then to the end emits each byte exactly once. Insert-after output is byte-identical to before. The CR LF handling is unchanged around the `length` split.